The file-operation test suites each carry their own copy of the same scaffolding: a helper that reads a file back as text, a helper that lists a folder's entry names in sorted order, and a fixture that makes `src` and `dst` folders, fills a `FileList`, and bundles the list, settings, scripted dialogs and fake platform into a `FileOpEnv`. The copies have already started to drift, in base class, working-folder restore and argument passing. I want one shared definition of these helpers and of the fixture, so the copy, move, batch, convert and save tests all run on the same setup and a fix lands everywhere at once.

Today `FileOpsTest` derives from `test::WorkingFolderTest`. Its `SetUp` creates `src` and `dst` under a `TempDir`. `MakeList` writes each named file with its own name as content, points `list_` at `src_` and selects an index, and `Env()` builds a `FileOpEnv` from `list_`, `settings_`, `dialogs_` and `platform_`. The file also defines two local helpers: `Text`, which turns `ReadAll` bytes into a string, and `Names`, which iterates a folder, collects the filenames and sorts them. The batch and convert suites repeat almost all of this. They derive straight from `::testing::Test`, save `fs::current_path()` in `SetUp` and restore it in `TearDown`, and append a trailing "/" to `dst_`. The save tests have yet another `Names` that converts `filename()` to a string implicitly and does not call `.string()`.

None of this is wrong on its own terms, but it is the same code four times with small differences. The two helpers belong next to `ReadAll` in the test support code, where every suite can reach them. I'll call them `ReadText` and `SortedNames` so nobody mistakes them for local lambdas, and give them the same bodies as the current copies. The fixture goes into its own support header, `FileOpsFixture`. It holds `dir_`, `src_`, `dst_`, `list_`, `settings_`, `dialogs_`, `platform_`, `MakeList` and `Env`, and it builds on the working-folder base so the current directory gets restored in one place and not by hand-written `TearDown`s.

I could have the batch and convert fixtures add their own `dst_` in their own way, but the only real difference is the trailing separator. A derived `SetUp` that does `dst_ += "/"` is enough. That puts a constraint on the shared fixture: `src_` and `dst_` have to exist before any derived `SetUp` runs, even one that doesn't call the base `SetUp`. So the folders should probably be made during construction, or I have to make sure every override chains to the base. I need to check how the working-folder base does its own setup so the two don't clash.

In this suite, `FileOpsTest` keeps only what is specific to it: `Follow()`, which builds a `RemovalStep` whose `FollowUp` records into `events_`, and `events_` itself. Each call to `Text` becomes `ReadText` and each call to `Names` becomes `SortedNames`, nothing more. The assertions, the expected vectors and the messages stay exactly as they are. `MakeList` used to take its vector by value here and by const reference in the batch suite. Either works for callers that pass braced lists, so the shared version can take a const reference. The convert suite keeps its own `Select` and image builders, and it also picks up the shared `Env()`.

Edge cases to watch. Paths like `dir_ / "elsewhere"` are passed to `ReadText` and `SortedNames`, so whatever `dir_ / ...` returns has to convert to `std::string` the way it already does for `Text` and `Names` today. The support file needs `<algorithm>` for the sort. The suites that now rely on the fixture for the working folder should include the working-folder header if they use it directly.

No new behaviour needs a test. The point is that the existing suites (clash modes, moves across file systems, long Japanese names, read-only targets, symlinked targets, shell delete) compile against the shared fixture and pass without any change to their expectations. That also proves the trailing-separator override and the working-folder restore still hold in the batch and convert suites.